The home tab takes the connected device's serial number and firmware version from UI text controllers, the ones in mainModule. The device type and picture live in free globals of the communication layer. So the same facts about the connected device sit in two places that can drift apart. All of it should come from a single screen-level connection state. The home tab and its tests should read and set the device facts there.

Today homeTabLines reads the name, serial and version. The name comes from mainModule::deviceNameController and the serial and version from serialNumberController and softVersionController. The version label is chosen by communication::currentDeviceType, and HomePage::refresh shows communication::devicePicture. There is also a communication::serialNumber global, which the link layer seems to fill on its own alongside the controller text. The serial is therefore held twice, and tests have to poke both the UI controllers and the namespace globals to set up a device. I am moving to one object reached through screenConnection(). It holds currentDeviceType, devicePicture, serialNumber and firmwareVersion, so the home tab reads plain strings from the same place the link writes them. The device name stays on deviceNameController, because it is user-edited text and not a reported fact. I am not keeping the controllers as mirrors, since that would keep the drift I want gone.

In the home tab tests I set the fields on screenConnection() instead of the controllers and globals. I include device/screen_connection.h and link/connection.h in place of link/communication.h. The table test must still pin the trimming: " 4711 " shows as "Serial number: 4711". Lines should drop when the fields say so, and the version label should follow the device type. The redraw test checks that refresh picks up the new values. The screenshot tool and the link tests need the same switch, and other users of the old globals still need a look.